The step 4 "插入法计算中间值" (interpolation) dialog is still an empty shell: it opens with a title and no controls, so the user cannot interpolate the friction angle ρ1 for the computed sliding speed. Please make it a working dialog. The user enters two known table rows of speed and friction values plus the target speed, and the dialog gives the interpolated result.

Today FormCha is a plain QDialog that only sets its object name and title and calls prepareWindow. It has no entry fields and does no calculation. FormCha2 is becoming a subclass of an InterpolationDialog base that handles the shared wiring, and FormCha should follow the same pattern so both interpolation dialogs behave alike. That is better than hand-building widgets in the constructor the way Formv used to. FormCha takes its layout from a Ui::FormCha form held in a unique_ptr, passes step 4 to the base, and declares its destructor out of line so the incomplete Ui type is fine in the header. The header needs a matching update.

The entries are the lower-row speed with its two friction values, the upper-row speed with its two values, and the target speed Jvs. I hand the six row entries to connectControls together with the last input, TextBρ1F, the target speed TextJvs and the output field TextJρ1. interpolate() parses each field through entrySingle and calls InterpolateFrictionAngle. A test should check interpolation between two rows and the result at an endpoint speed. It should also cover empty or non-numeric entries, whose outcome depends on what entrySingle returns and how the base handles it.